The per-lane test for the paired Moog filters only runs pieces of 1, 7, 16 and 64 frames, so it never hits a piece holding one or more whole steps plus a leftover part step. The processing loop handles that case its own way, and it goes untested. The test should cover such sizes, alone and mixed, so each filter is checked there against how it sounds alone.

EachLaneFollowsItsOwnMovesAtEveryPieceSize goes through kRuns, one run per piece size plus one mixed run, and for each run it checks that every filter in the pair sounds frame by frame as it does alone and that nothing is written past the piece (checked against kMark over kPast frames). The sizes now in kRuns are 1, 7, 16 and 64. Judging from the existing comment, each filter moves its cutoff and resonance at steps of its own, inside pieces and between them. My reading is that a 1- or 7-frame piece is a part step, and 16 and 64 are probably whole multiples of the step. So no piece mixes whole steps with a trailing part step, and the loop branch for that mix never runs.

I am adding 12 and 23 as single-size runs, plus a mixed run of 23, 64, 12, 1, 16, 7, so that odd sizes land after even ones and the reverse. Whatever the exact step length turns out to be, these sizes should leave a remainder and also take at least one full step. I'm keeping kPieces, kPast and the checks as they are. I'm also adding a short comment on why 12 and 23 are there and updating the header comment's list of sizes.